There is no test today showing what the update hand-over does when the disk loses a write, meaning a sync of a file that is being put in place fails. The hand-over must never leave a half-updated installation. If the new launcher cannot be synced when it is put in place, starting the updater should fail with SoftwareUpdateStartFailed and change nothing in the tree. If a launcher is given a plan while syncs fail, it should install nothing and restart the program as it was. The installed files must stay unchanged.

The hand-over tests already check that every staged and installed file is synced before its rename. No test yet checks what happens when one of those syncs fails. Other tests are gaining this coverage through FailingSyncs and FailSyncsOf: the preparation test, the backup repository test and the ReplaceFile test. I want the hand-over to have it too. The hand-over is where a lost write does the most harm, because a launcher that is only partly written could stop the program from starting at all.

The test runs in a child, through RanInChild(FailingSyncs()), so the sync failures cannot leak into the other tests. I prepare an update whose Launcher is a minimal shell script, plus a data.txt change, and take TreeDigests of the root. With syncs of "/Launcher.new" failing, LaunchUpdater should return false, LastErrorWord should be SoftwareUpdateStartFailed, and the digests should be unchanged.

The second half covers the launcher on its own. With FailSyncsOf("") every sync fails, so the plan cannot be installed. I read the plan from PlanPath, use its parent folder as the staging folder, and call ApplyPlan directly. I expect it to return 1 and then write "old\n" to restarted, which shows the old program came back. The restarted file is new, so I drop it from the digests before comparing them with the earlier ones. If either expectation fails, the launcher or the manager probably needs its failure handling looked at. The include of ChildLimits is what provides the sync-failure helpers here.